The window class exposes nearly every callback it implements for the outline, the player, the notes panel and the tray icon as public members. Outside code, tests included, can call them on the window directly, even though they are meant only for those collaborators. Only two of them, the window's part in importing dropped files and the device named in the tray's tool tip, should stay callable from outside.

Right now the header declares every override from OutlineDelegate, PlaybackDelegate, DescrPanelDelegate and StatusItemController in the public section under one comment, followed by the notesPanelChosen signal and then the private helpers. That public block includes structChanged, renameItem, moveFiles, importMarks, toggleAttachedWindowAtPoint and recordingTime. The collaborators reach these through their interface pointers, so public access on the concrete class is not needed for them. It only invites direct calls that skip the interface. In C++ a private override of a public virtual still dispatches through the base pointer, because access is checked against the static type. So I can move the block without touching how the outline, player, panel or tray talk to the window.

I keep importFiles and recordingDevice public with their own comment, since they are probably exercised on the window directly as a file drop and the tray tool tip. I place them before the signals section and move the rest under private with a comment saying each callback hands its work to a service. Any caller that uses the other methods through the concrete window type will stop compiling, so their call sites still need a look. The test fixtures are being trimmed at the same time, with their tree helper now delegating to treeText. A build of the app and tests, plus a test that imports files through the window and reads recordingDevice, should show the narrowed surface still covers what callers need.